Several EF attributes accept any text written from outside and then quietly drop a value they cannot use. A bad status, formula kind or optimization direction is reported as taken, leaves nothing in the log, and changes nothing. An over-long expression is cut short and stored, which silently turns it into a different formula. Writes from outside should accept only the values each attribute really offers: their numbers, their shown texts or their known words. Anything else should be refused and logged, the same way other attributes already refuse bad numbers. An expression that is too long should be refused rather than shortened.

In efKeys, the status, formula-kind and optimizationdirect keys carry no TAttrForm, so readOutside probably treats them as Any and lets any text through as fitting. Each setter then filters on its own. Status goes through codeFromText against EFStatusText with the codes {0, 1, 10, 11, 12}. The kind key takes TextToIntIn over 0..255 into EFtyp. optimizationdirect goes through writeCode with {0..4}. A rejected value simply does nothing, and the caller never learns of it. The expression setter stores CutUtf8(v, 255), so a long source is truncated and kept as a different formula.

The shared layer now has a Choice form kind. It takes a shown-text function and an optional parser, and ReadChoiceText accepts a code's number, its shown text, or a parser word. Codes whose text equals the text of 255 do not count, unless the parser reads that text as the code. So I attach Choice forms here rather than adding more checks inside each setter. That way refusals get the common "не из списка значений" log line, and the value reaching the setter is normalized to the code number. Status uses EFStatusText with no parser, which probably makes exactly the codes that have their own text the valid ones. This needs checking against the {0, 1, 10, 11, 12} list in the setter, and I should confirm codeFromText accepts the numeric form the normalization now passes. optimizationdirect gets OptimizationDirectText and ParseOptimizationDirect, so its words work too. For the kind, only 1 (a weighted sum of inputs) and 2 (an expression) are formulas. I add a small kindText that shows those as their numbers and gives an empty string otherwise. The empty text matches code 255's, so every other code is rejected.

For the expression, I refuse rather than cut: if v is longer than ETFTextMax, which I take from the ETF header, the source stays unchanged. Comparing byte size keeps the check simple. It also means a UTF-8 boundary can never be split, because nothing is cut at all.

Tests should cover the following. Writing 5, or an unknown word, to optimizationdirect is refused and logged, while a shown text or parser word is accepted. A kind of 3 is refused and 1 or 2 is accepted. A status code with no text of its own is refused. An expression one byte over the limit leaves the old source in place, and one exactly at the limit is stored whole.